The General settings page already holds boxes for a desktop icon and a launcher-menu (Quick Launch) icon, but the page itself cannot check whether the program's shortcuts exist, and it cannot create or remove them. Those boxes are kept hidden today. The page should be able to report, create and delete the shortcut named "Tapvox" to the program in both places. This lets later work or tests drive those choices.

Today TSetStart, the General page's class, loads the Setup settings into its check boxes (listen, minimize, onTop, tray, launch, desktopIcon, quickLaunchIcon) and pushes a changed always-on-top state in Apply. Nothing on the page deals with shortcuts, even though two of its boxes name them. I want three public operations for each place: Has, Create and Remove. The desktop and the launcher menu differ only in their folder id, so all six forward to private helpers that take a folderId. The desktop uses CSIDL_DESKTOP. The launcher menu uses a folder constant that probably lives beside the shortcut helper and still needs a look. The page owns a CShortcut member and a single name, "Tapvox", so the three operations cannot drift apart.

"Has" means the link's target can be read, which is ReadTarget returning S_OK. "Remove" reports true only when the link was there before and Delete then succeeds, so removing a missing link reads as false and not as success. Create points the link at "_this", meaning the running program. I also post a message to the page itself at the end of SetupWindow, which the page answers with nothing. It gives a test a point at which set-up is known to be finished. Tests should check that Has is false before Create, true after it and false after Remove, and that a second Remove returns false, for both folders.